Saving in place has gaps around the state folder and the change time. When root saves with another user's HOME, missing parts of that user's .local/state/pellburne get made and owned by root, which blocks the user's own later saves. With neither HOME nor XDG_STATE_HOME set, there is no clear failure. A change time centuries off, as a disk image or stick may carry, can overflow the age reckoning and wrap around. Missing folders should be made only inside the saver's own folders. A missing home should be a failure of its own, told in German. Far-off stamps should keep their sign. All of this should be tested.

The state folder opener makes whatever is missing of the state folder path with mode 0700, wherever it is. The existing case of root with a user's home refuses only when a link or a foreign folder is already in the way. If the user's home has no .local, or no .local/state, or no pellburne inside it, root simply creates those folders. They then belong to root, and the user can never make their own state folder there. I want the opener to make a missing piece only inside a folder of the saver's own, and to report NativeForeignFolder otherwise. If the making fails, the cause should be that of the first making that failed, so a state home two levels below a root-owned 0755 folder reports EACCES.

This breaks the test helper UseStateFolder. It creates the folder and chmods it 0777 so that the dropped-root children can make pellburne inside it. Under the new rule a world-writable folder owned by root is still not the saver's own. The helper has to chown the folder to the user the child becomes, taking the saver as a parameter that defaults to Saver. It only does this when running as root. The concurrent-users test then passes 5001 + i when it drops to other users, and its own euid otherwise. The helper moves below the uid constants so that it can use Saver as the default.

In the state folder test I add the three "user's home missing a piece" cases, each expecting NativeForeignFolder. Each carries an owner, and after the refused root save the test drops to that owner and checks that the user's own save works. That is the real point: nothing of root's may be left in the way. Listing only shows one level, so I compare a recursive Tree with owners and modes, and I also check that the top folder's owner is unchanged. I add a case with no HOME and no XDG_STATE_HOME, expecting a new cause, NativeNoHome. The test's own statePath computation would otherwise build a string from a null getenv, so it needs a fallback text. The German-texts test grows to twelve distinct sentences.

The age of a change time is computed as seconds(now - stamp) plus the nanosecond difference. The time_t subtraction can overflow for extreme stamps, and nanoseconds hold only about 292 years, so a stamp from 1600 or 2400 wraps into nonsense. A stamp that is far ahead could then look long past, so the quiet time would be skipped. I expose NativeAge(now, stamp) and clamp anything past about a century to plus or minus that bound, using an overflow-checked subtraction. I could have clamped the nanoseconds conversion alone, but the time_t subtraction itself can overflow at the limits of time_t. The test uses a fixed now and covers a moment ago, a second ahead, 2400, 1600, and both ends of time_t, checking the exact age of the two near stamps and only the sign and the rough range of the far ones.

Finally, the lockless-writer test lacks the nastiest writer: one that pauses halfway for less than the quiet time, exactly as a reader starts. A helper in the fault library, PauseHalfwayWhenAsked, does a rewrite on each request byte. It watches with inotify and holds the second half until any reader that began during the pause has closed the file. A loader that does not wait for rest therefore sees half-written bytes every time.

With that helper, one loader asks for each rewrite, waits for the half-written signal, loads, and then reads the writer's verdict. A load is judged only when the pause stayed short ('k'). A busy machine that stretched the pause to the quiet time would make the bytes indistinguishable from a finished write, so a load whose pause ran past half the quiet time is skipped rather than failed.